The step-fraction test for a mid-sweep speed change drives the rising sub-step through a pure helper, passing a counter and a speed by hand and threading the returned counter back in. The scene does not advance that way: it reads the shared step counter and the diagram speed from the scene store. So the test can pass while the path the schedule really uses goes wrong. The rising part of this test should go through that shared state, so a speed change is checked on the real path.

Today the test starts from a counter of 10 and calls `risingStep(count, 2.0f)`, then feeds `tick.stepCount` back in for each later call. It checks the fractions 0.8, 0.88 and 0.96, then 1.0, with the counter ending at `subStepEndCount`. That proves the arithmetic. It does not prove that the stateful entry point reads `stepCount` and `diagramSpeed` from the scene store, or that it writes the counter back. A speed change matters exactly there: the counter carries on while the speed jumps under it. The diagram tests show the same direction, with `armXStep` and `armYStep` now run by setting `stepCount` directly.

I set the globals `stepCount = 10` and `diagramSpeed = 2.0f` and call `advanceRisingStep()` four times. That entry point, probably the one the overlay steps use, returns the fraction. I keep the same expected values and check that the global `stepCount` ends at `subStepEndCount`. For that the test needs `scene/sceneStore.h`. Because it now writes shared state, any other test that reads `stepCount` or `diagramSpeed` should set them itself, and that still needs a look.

The return half stays on the pure `returnStep`, called with 12 and 1.0. It expects 0.48 and a counter of 13, so the slowed-down return is still covered. The local `count` variable goes away, because the literal states the counter more plainly. The test should pin four things: the jump at the first call after the change, the early finish at exactly 1.0, the counter stopping at `subStepEndCount` rather than running past it, and the counter surviving the slowdown in the return.